The mails to the maker (support and feedback) have no common place in the application layer. Each screen that wants one has to open a mail address itself, so the subject and the analytics can drift from screen to screen. If there is no mail program, nothing tells the learner. The maker's Facebook and Twitter links (in the Twitter app or the Tweetbot and Twitterrific clients) are also refused by the link check.

Wanted: one shared way to open a correctly encoded support or feedback mail, tracked once and with an error alert when it cannot open. The maker's social links should open, and every other custom link should still be refused.

Today `Application::openDeepLinkWithUrl` accepts an https address, `tavoURL()` and the sibling's store deep link, and refuses everything else with a breadcrumb. The maker's social links (`tavoFacebookDeepLink`, `tavoTwitterDeepLink`, `tavoTweetbotDeepLink`, `tavoTwitterrificDeepLink`) are therefore refused. There is no mail entry point in `Application`. The rating prompt's feedback path opens a "mailto:" address some other way, and its test only checks the scheme.

For the links, I replace the chained inequality with a fixed list of known URLs compared exactly. Accepting the "twitter" or "fb" schemes as a whole would be wrong: a stray `twitter://user?screen_name=someone` or `fb://profile/1` must still be refused. For mail, I add a `MailType` with support and feedback. `canSendEmail()` asks the scheme probe for a "mailto" handler. `emailUrl(type)` builds the address with only the recipient and a subject. The support subject comes from "SupportEmailHeader", filled with the application's name; the feedback subject comes from "FeedbackEmailHeader". Building the address with `QUrlQuery` keeps characters like &, ?, # and % intact. Pasting the subject into a string would split it on those characters.

`sendEmailWithType` takes an `AlertPresenter` so the caller decides where the alert appears. If there is no handler, or `openURL` fails, it shows "Error" / "NoEmails" / "OK" and tracks nothing. Otherwise it tracks "get_help" or "give_feedback" with the source. The mail program cannot say whether the mail went out, so the event carries "succcess" "false", the key as the tests spell it. The rating prompt then sends its feedback through this path with "courses" as its source.

Separately, `localNotificationPermissionsStatus` should read `NotificationPermission::notificationsAllowed()` before checking whether the question was asked. That way the desktop's answer is already in by the time the learner switches the reminder on. I document that it never waits.

Tests should cover three things. First, the link table: the four social links open, while other twitter:// and fb:// addresses are refused. Second, mail addresses whose bundle name and subjects contain characters that need encoding, so the recipient and subject come back intact. Third, the alert with no tracking when there is no mail program, and the rating prompt opening exactly `emailUrl(MailType::feedback)` with the right event.